In the demo, a newly created account starts with no bookings, so the list of messages awaiting the user's check is empty. The demo's seeded data describes such messages from demo people, but they never appear.

The web pages' people list is also fixed when the pages are built from the seed files, so it does not reflect who is actually in the store.

New accounts should be greeted with the seeded bookings, and the people list should reflect the store as it is now.

Today `demo_web_files` builds a static people.json by scraping get_hot_data.json. It is served as an ordinary file, and `cutWebPages` closes it along with the rest. `DemoBookings` receives only the store and base URL, so it cannot read the seeded get_date_info_list.json.

My plan is for `DemoBookings` to take the data folder and load that file's entries. `DemoService` then hooks `accounts_->onNewAccount` to call `bookings->welcome(userId)`, which inserts unpaid bookings from each known demo person. The labels come from the entry's messages, inserted last to first so that newest-first listings keep the data's order. Entries naming the new user themselves, and entries naming unknown people, are skipped.

For the people list, I'm replacing the static file with a live route, `kWebPeoplePath`. It is fed by a callback into `DemoPeople::webList`, which reads the people table. Because this route is no longer in `demo_web_files`, `cutWebPages` must also close it explicitly.

Tests should check three things. First, a fresh account's get_date_info_list shows the seeded messages in order. Second, the people route reflects store contents. Third, cutting web pages also cuts the people route.